When a template is used and Outlook refuses to read it on every try, the usage count is silently dropped: the code treats the template as if it did not exist. There is no warning and no event. A template that can't be read right now should not be taken as gone. Its use should still be counted once Outlook answers again, and if it never does, an error naming the template should be logged.

Today, in IncUseCount, a template that has no record yet gets a fresh CTemplate, and the code calls Refresh. If that fails, it returns with the comment "no such template". That covers two different cases. In one, GetTemplate finds nothing. In the other, Outlook refused every retried lookup. Both end up as a lost use with nothing logged. My fix is to call GetTemplate with its new `refused` out-parameter first. If nothing is found and nothing was refused, the template really is absent, so I return as before. If the lookup was refused, or Refresh fails, I log a warning and hand the count to AskLater, which retries it on later clock rounds.

The deferred step must not capture `this`. It reads g_oFrequentlyTemplates and returns true if that object has gone. If a new lookup says the template is gone, it returns true too, since there is nothing to count. It returns false only while the lookup is still refused. Otherwise it calls IncUseCount again with a re-entry flag, m_bCountingLater, set. If that call also fails, I log an error instead of queuing another retry, which avoids an endless chain. The test should inject refusals at each call, for the held number of tries and for one more. In every case the record must be counted and stored, or a write error naming it must be logged. Under a permanent refusal, AskLater must log an error that names the ID.